The WAL-mode lock test, where a lock is held by another connection or by a separate sqlite3 shell program, lets the lock go by driving that holder from a helper thread. For the shell case this means a QProcess is written to and read from a thread that does not own it. Qt objects to that, and the test never notices. The test should release the lock about 100 ms after the write starts waiting, in both cases, without touching the shell from a foreign thread. It should also fail if Qt emits any warning while it runs, so this kind of misuse cannot return unnoticed.

Today each holder in InWalModeALockIsWaitedForOnceWhileItIsHeld has two operations: run, which executes SQL and returns once it has run, and end. The release step is the same for both holders. A std::thread sleeps 100 ms and then calls h.run("rollback;"), while the test thread sits in db.exec waiting for the lock. For "another connection" that calls sqlite3_exec on a separate handle, which is probably fine from another thread. For "another program", run writes to the QProcess, then loops on waitForReadyRead and readAllStandardOutput, all from the helper thread. The QProcess was created and started on the test thread, so Qt's thread affinity is broken. Qt typically complains through its message handler, and gtest ignores those complaints.

The test thread cannot run the rollback itself, because it is blocked inside db.exec, and that blocking is the behaviour under test. So the release has to be arranged before the write and completed after it. I am splitting it into two holder operations: releaseSoon, which sets the release going and returns at once, and finish, which returns once the lock has gone. The loop then becomes h.run(take), h.releaseSoon(), db.exec(write), h.finish().

For the sqlite connection, releaseSoon starts the same kind of thread as before (sleep 100 ms, then rollback on `other`), and finish joins it. The thread now lives in a `release` variable outside the holders, so finish can reach it. For the shell, the delay can happen inside the shell itself. I write ".shell sleep 0.1" followed by "rollback;" and the ".print done" marker, and call waitForBytesWritten so the commands actually reach the process before db.exec starts waiting. finish then reads output until "done" appears, as run already does. Everything touching the QProcess stays on the thread that owns it. I am splitting the existing run body into two shared lambdas, shellSays and shellDone, so run, releaseSoon and finish all reuse them. One thing to watch: if the shell's sleep finished before db.exec began waiting, the test would see no wait. That is the same 100 ms margin the current thread relies on, so the timing does not change.

Because the ASSERTs sit inside lambdas, a failure only returns from the lambda, not the test. That matches how run already behaves, so I'm not changing it here.

To make the misuse visible, I install a message handler, RecordQtWarning, after the shell has started. It records every message that is not QtDebugMsg or QtInfoMsg into a file-local g_qtWarnings list, which is cleared first. At the end the previous handler is restored, and the test expects the list to be empty, printing whatever was caught. The handler has to be a plain function, hence the anonymous-namespace global rather than a capturing lambda.

The test should still check what it checked before: with a 5000 ms wait limit the write goes through without throwing, and LockWaitsRunOut rises by exactly one per holder. It should now also pin down that no Qt warning is emitted across the whole run, for both holders. With the old thread-driven shell release, I expect that new expectation to fail.